The source is not laid out consistently. Several files still use hand-wrapped lines where the rest of the code fits more on a line or breaks it another way. In this form the `placements()` table and the overwrite check in `cmdCombine_Click` are wrapped differently. Reformat them to match the project-wide style so later changes produce diffs that carry only real edits and not layout noise.

This change moves lines and nothing else. In the `placements()` table the entries are now packed two to a line, and I want three to a line so the table fits the wider column limit the reformat uses. In `cmdCombine_Click`, the overwrite check breaks after `&&` and then wraps the `msgBox` arguments. It should instead keep `ShlFileExists(path) && msgBox(` on one line and align the continuation under the open parenthesis. The same style shows up in the companion files. Short `case` bodies go on one line, long lambdas and `QCOMPARE` arguments are re-broken, and wide assignments break after `=`. So this is one pass over the whole tree, not a hand edit to this file alone.

Behaviour has to stay the same. Every `Placement` keeps its name and its four numbers in the same order. The condition keeps the same short-circuit, and it still compares the reply to `vbYes` with `!=` before the early `return`. `WriteOutputFile(path)` still runs on the other path. No new test is needed. The current tests, including the combine and quick-pick ones whose layout also changes, should pass without any change to what they assert.